Pressing Tab in the program's dialogs moves keyboard focus in an order that often has nothing to do with how the fields are laid out on screen. In the settings sub-dialogs (ISP SMTP, proxy, anti-virus, white list, block entry) and the other dialogs, the jump from field to field can seem random. Keyboard users and people filling in forms quickly expect focus to go through the widgets in visual reading order. Every dialog should behave this way consistently, without each one listing its tab sequence by hand.

Each dialog constructor here builds its widgets, puts them in a QGridLayout or QVBoxLayout, adds the buttons through AddButtons, and ends by calling TranslateWidgetTree(this). Nothing sets the focus chain. Qt therefore uses the order in which the widgets were created, not where they sit in the layout. In these dialogs a widget is often created earlier than it is placed, or buttons are added last but created elsewhere. So Tab goes in whatever order the construction code happened to use.

I don't want to write setTabOrder calls in every constructor, because that gets out of date whenever a layout changes. I would rather have one shared helper in gui/support/TabOrder.h that walks the dialog's layout tree and chains the focusable widgets in layout order. For grids that means row by row, then column by column. It also has to recurse into nested layouts and skip widgets that take no focus. Each constructor calls it right after TranslateWidgetTree, once the tree is complete. The same one-line call goes into the other dialogs that change with this: about, error alert, report, log, send mail, group, account sheet, progress, transfer status, shutdown and so on. Some of those set focus on the OK button. Setting the tab order does not move the current focus, so that still works. In ProxyDlg, ApplyRules enables or disables fields before the call. Disabled widgets should still be in the chain, because Qt skips them when it tabs and they can be enabled again later.

A test should build a small grid whose widgets are created out of order. It should then check that nextInFocusChain follows the row-major layout order, and that nested layouts and spanning widgets such as WhiteListDlg's list_ come in the right place.